When the receiver answers the identification command "VR" with a garbled line, the driver should not take it as the answer. Such a line is too short (for example "VR1") or in lower case ("vr rxsim 1.0"). Today the driver may treat it as a valid identification and report a bogus receiver. Instead it should keep waiting, fall back to its usual resynchronize-and-retry path, and accept a proper answer from the retry. If the retry is also garbled, identification should fail with the normal timeout error.

Deciding which incoming line answers a prefixed command probably happens in one loose check today. It likely matches the prefix without regard to case and without a length limit. That is right for the level reply: "lm 127" and "LM7" both have to count for "LM". For "VR" it is too permissive. An identification line like "VR RXSIM 1.0" is upper case and clearly longer than the prefix, so "VR1", a bare "VR" or a lower-case line should be ignored, just like noise. I want a single predicate, ReplyParser::isPrefixedReply(prefix, line), that encodes these rules. The line must be longer than the prefix and begin with it in the same letter case. "VR" needs at least four characters. Only "LM" may come in any case. The prefix must start the line, so "X VR 1.0" does not count, and another command's reply such as "LM7F" does not answer "AU". The exchange code should call this predicate and not keep its own matching. The parser test can then cover the whole table.

Ignoring a line this way is different from erroring on it. The exchange keeps waiting until its 300 ms deadline. Then the existing path runs: it sends a CR to resynchronize and retries once. So the wire for one bad reply is "VR\r\rVR\r". We get one "Resynchronizing with CR and retrying." diagnostic, then "Receiver answered VR after a retry.", and no errors.

The driver test needs a simulator fault, BadIdentity, that still has to be added. It takes a count and a command. It should send malformed identity lines of both kinds, "VR1\r" and "vr rxsim 1.0\r", so both rejections get exercised. With a count of one, identify succeeds and reports "VR RXSIM 1.0". With a count of two, identify fails with an empty reply and the plain timeout error. The cumulative fault count then reads three.